The sample DB2 server's partition groups, buffer pools, storage paths and SNAPBP snapshot are thin and frozen. Block pages, automatic sizes, owners, partial partition membership, non-IN_USE states are missing, and repeated SNAPBP reads return identical counters. Monitoring screens need realistic, growing activity to be exercised.

Today writeStorage writes SYSCAT.DBPARTITIONGROUPS, the partition group definitions and SYSCAT.BUFFERPOOLS inline. It hard-codes the SYSIBM owner and zero block pages and size, and takes membership from a local partitionsOf that only knows "all partitions" or "catalog only". writeMonitorFigures fills SYSIBMADM.SNAPBP and ADMIN_GET_STORAGE_PATHS once, so every read of the snapshot sees the same numbers. I want these writers moved into their own unit and declared in this header: partition groups, buffer pools, storage paths and the snapshot. Membership and ids move onto the model as Database::partitionsOf and bufferPoolId, so the writers and the rest of the code agree. A group listing partitions the instance lacks probably falls back to partition 0.

For growth I declare advanceBufferPoolActivity(db). It steps the stored counters rather than rebuilding them from the model. The driver calls it only when a SNAPBP query actually prepares, and it finalizes the statement if the advance throws. Tests should pin that two consecutive snapshot reads show strictly larger read counters, and that owners, block settings and non-Y IN_USE codes come through.